The long-text editor keeps a long line split into parts and remembers each line end as it was typed or pasted, but only while editing goes through its own key handling. Input method commits, Qt's own removal on a drag-move, drops, Ctrl+word keys, double and triple clicks and undo can act differently from a plain editor where two parts meet, and can lose a CRLF or a part break. A pasted paragraph separator is also turned into a line feed. Every way of editing should behave exactly as in a plain editor, and keep every line end it did not touch.

Today each block stores how the text goes on before it as a Join value in its block format: line feed, part break, CRLF or lone carriage return. The editor's own routines write it: insertInParts, removeSelection, deleteBesideCursor with its word flag, and cutSelection. Long lines are cut by partEnd, which looks back up to 256 characters for a blank. A paragraph separator counts as a line end in isLineEnd, so a pasted U+2029 comes back out of text() as "\n". The existing test expects that, and it is wrong, because the text no longer matches what was pasted.

The cause is that the block-format approach only holds when my code does the edit. Qt has its own paths: an input method commit, QTextCursor::removeSelectedText during a drag-move, word moves and word selection on double click, line selection on triple click, and the undo stack's own merging. All of these merge, split or move across blocks without knowing about the property. The later block's format is dropped, so a CRLF before a line can silently become a line feed, and a part break can act as a word boundary or a character. Adding one more override for each path would not solve it, because I would always be one Qt entry point behind. So the document itself will keep what stands before each part, in a separate LongTextParts object. text() and copy can then rebuild the exact text however the blocks were changed. The editor keeps narrow overrides for what truly differs: keys whose meaning crosses a part break, word moves over the whole line, input method events, and double clicks. The context menu override can go.

A paragraph separator in a paste then stays a paragraph separator in text(). Because of that, the tests need a plain-editor view of the text. I will add a helper that maps CRLF, lone CR, U+2029 and the frame marks U+FDD0 and U+FDD1 to "\n". positionOf and indexAt will count positions through that helper, so that they compare against what QPlainTextEdit reports. The existing test expectations for the paste case change to keep U+2029. I will also relax the part-length bound in the no-blank test, since the last part may run a sixteenth further rather than leave a few characters alone.

Edge cases for the new table test: the text is "ab\r\n", then a long line whose second word straddles the first part break, then "\nend". I want edits from the line start into a later part, and into the next line. I want commits of "é", an emoji and CJK at and over the break, and Right at the end of a part and Left at the start of one. Ctrl+Backspace, Ctrl+Delete and Ctrl+Left inside the straddling word belong here too, along with a double click on that word and a triple click on the whole line. Backspace and Delete up to the break and then undone, and pastes with CRLF then undone, round it out. So do regional-indicator flags pasted where a part fills up, a lone CR pasted before Return, an empty paste over a selection, and U+2029 with U+FDD0 pasted.

For each case I set up both editors the same way through a shared helper. I check the editor's text and both cursor ends against the plain editor, then undo everything and expect the original text back. The strings are thousands of characters long, so a small difference helper reports the first mismatch with a short window of context, rather than dumping the whole text.

Hand-picked cases will still miss combinations. I also want a randomized run beside a plain editor, with a new setPartLength so that parts of 8 to 40 characters bring every kind of edit to a part break. It uses fixed mt19937 seeds for reproducibility, plus two seeds at the real part length. Each step returns a failure string, which the test reports together with the seed, the part length and the step.